When several ledger accounts are open, importing a bank statement whose account the ledger does not know yet never asks which account the rows belong to. The import window should ask before it closes. A cancel should keep the window open, and the answer should be remembered for that statement account, so the next import of it goes to the right place.

Right now the import window's OK button is wired straight to QDialog::accept. Nothing decides whose rows these are before the window closes and storing begins. The session now has UnmappedAccounts(), the checked entries' statement accounts that no mapping covers, and a TargetAccount that AddImportedTransactions uses for them and remembers. The window still has to fill TargetAccount in. I'll replace the direct connection with a lambda. When no loading is in progress (m_loading is false), it calls ChooseImportAccount with the dm, the unmapped list, the window and the AskAccount hook. If that returns no account, the lambda returns early and the dialog stays open. Otherwise it sets m_session.TargetAccount and accepts. Asking at this point rather than during Finish means a cancel leaves nothing stored and the user can still fix the selection.

AskAccount is a replaceable question hook, so tests can answer it without a real list dialog. The test should load the SGML OFX fixture with a second open account present. It should check that the question text names the statement account 000111222 and that the offered accounts are Household and Card. A cancel must emit no accepted signal. Answering 1 should accept, store the rows under Card's acid, and record one accountid mapping for it. I still need to check how ChooseImportAccount handles an empty unmapped list or a single open account; probably it answers without asking.